The shared writer header does not say which source files implement what it declares. The writer-core steps, the PAX writer and the LTFS writer live in separate files. The header should name those files so a reader can find each implementation without searching.

The header's opening comment describes what the PAX and LTFS medium writers share: the call with its object loop, the object-information and alternate-streams collectors, event sending, and the data writes with their medium change. It says each writer kind fills an MdmWriterOps. It never names a source file, though. The declarations after the inline mdm_writer_object_id accessor also run on with nothing marking which file defines them. The sibling headers for the PAX state and the file access road are getting the same treatment, so this one should match them.

I'll rewrite the opening comment to point at mdm_writer.cpp for the shared steps and at mdm_pax.cpp and mdm_ltfs.cpp for the writer kinds. Then I'll put a "---- mdm_writer.cpp ----" section marker after the inline accessor, since the functions that follow, starting with event sending, are probably defined there. It's worth a quick check that nothing further down belongs to another file. This touches comments only, so there's no behaviour to test beyond a clean build.